Shrinking an image to exactly half its width with nearest sampling goes through the general per-pixel-index row path. That path is slow for such a common case. Halving should get its own fast row path on every kernel set. On large outputs it should be able to write without evicting the source from the cache.

Today the scalar kernel set fills the table with ScalarNearestRow for the nearest stretch, which reads Row[X[i]] through an index array. At exactly half width the indices are simply 2 * i. A table entry for that case lets the SIMD sets pick even pixels with whole-register shuffles instead of per-pixel indices. The new table field sits between NearestRow and FilteredHorz, so the Scalar aggregate needs the new entry in that slot or every later field shifts. The scalar version is a plain loop, Out[i] = Row[2 * i]. It takes the store mode and ignores it, because a scalar store has no streamed form worth using here, and it then has nothing to fence.

The contract says the kernel must read no pixel past Row[2 * Count - 2]. The scalar loop's last read is exactly that pixel, so it stays inside the bound. A test should compare every kernel set against this scalar kernel, with both store modes. It should cover Count of 0 and 1, counts just around the vector widths, and misaligned output pointers for the streamed path. It should also check that reads stop at Row[2 * Count - 2], for example with the row ending at a guard page.